Row ids in the link table can grow past 32 bits, for example with a BIGINT key after a few billion rows. Today the parent id handed to the links a page adds is cut short, so child rows point at an unrelated row. The full id must reach them intact.

In this file ExecuteOneEntry, ExtractPage and RaiseLinkStored all take ParentID as int. The id read from the link table passes through them to the sink's BeginPage and on to AddLinkToTable, and any value above the int range is narrowed on the way. A row such as 6442450944 then gives its children a wrong ParentID. The cure is to carry int64_t through the whole chain: these three methods and their declarations, the abstract TLinkSink::BeginPage, and every override, which includes the text-file, record-file and link-table sinks and TTablePage's stored m_parentID. Widening only the database end would not help, because the truncation happens earlier, in the int parameters.

I still need to check where the entry's id is first read from the query, and the listener event that reports ParentID, to be sure neither one narrows it. A test should insert a row with an id above 32 bits, run the extraction over that row and check that the child row's ParentID equals the full id.